On the MAG04200 screen, the screen code label "lblCodTela" can overflow or get clipped inside its panel. This happens because the screen's font is wider than the one the form was designed with. The code should always appear whole, inside its container, and never cut off.

Today, FormView::Apply handles Bounds for a widget that sizes to its caption by widening it to max(r.width, sizeHint width). Nothing stops that width from running past the parent's right edge. Our font is wider than the one the layout assumed, so a caption like "MAG04200" can spill out of its panel and be cut. I'll compute the room left as the parent's Bounds width minus r.left, with zero when there is no parent. While the size hint exceeds that room, I'll shrink the widget's font by one pixel at a time, stopping at 8 pixels, and then apply the max width as before. Shrinking the font keeps the whole text visible. Clamping only the width would still clip it, and re-laying out the form is out of scope.

One edge case: a font set by point size probably reports pixelSize -1, so the loop would not run. That needs a look. The test in the Desktop suite should pin down three things: the label text, its x plus the text advance fitting within the parent's width, and the font height staying close to the label's height.